Depth rows currently count fully right up to the mask's silhouette edge, where depth is least reliable. The pyramid can already produce a per-pixel depth weight from a further erosion. Each matched point should carry that weight, clamped to 0–1, so depth residuals near edges can be down-weighted.

MatchedPoints::Resize sizes every per-point column together: the levels, the depth and its gradients, and the reference levels and gradients. The bx/by/bz columns are sized only when the points are separate. MatchPoints fills these columns at each matched index. The pyramid now builds a depthWeight image, and Interleave places it in sample channel 6. So the matched points need a depthWeight column, and MatchPoints writes into it at the matched index. If Resize does not grow it, that write runs past the vector's end. The column belongs with the always-sized columns, not the bx/by/bz group, because every match gets a value, 1 when the frame has no weight.

MatchPoints clamps the cubic sample to 0–1 because the interpolation overshoots at a step's edges. Nothing in Resize depends on that. A test should check that the weights equal 1 when the pyramid is built without depth erosion, and that they stay inside 0–1 near the eroded edge. Whoever reads depthWeight downstream in the depth rows still needs a look, to confirm it multiplies the residual as intended.